When a keyframe file is converted to a new model, the last entry of every node loses its own delta values. Without the wrap flag they become zero, because the entry counts as its own successor. With the wrap flag they are computed from the shifted first entry over a negative frame gap, which gives numbers the animation never had. A node with a single entry always gets zero deltas. The last entry, single entries included, should keep the deltas the file gives, whatever the flags. Only its position should move with its joint.

Today the conversion shifts each entry's position by its joint's move and then derives every entry's deltas from the entry after it. The last entry has no real successor. With flags 0x0000 it is paired with itself, so its DX comes out as 0.00000000. With 0x0003 it is paired with entry 1, which is already shifted, giving (1 − 12) / (0 − 24) = 0.45833333 for the old test arm. A single-entry node gets 0 0 0 whether or not it wraps. In every case the deltas the file carries for that entry are thrown away and replaced by something invented.

That replacement is the bug. The stored values on the final entry are the animation's own motion at the end of the clip. A wrap back to frame 0 over a negative frame difference does not describe it, and neither does "no successor, so still". Deltas between two entries do not depend on the joint move, because both ends shift by the same amount. So nothing in the move calls for recomputing the last entry at all. The fix is to keep deriving deltas for every entry that has a true successor and to leave the last entry's DX, DY and DZ as read, while still shifting its X, Y and Z.

I could keep the wrap branch and just correct its arithmetic. But the code's own rule, deriving from a successor, has no honest successor to use here, and the flag should not change the output in this place. Dropping the special case is simpler and loses no data. It also seems the kept deltas should pass through as the original text, the way Pitch and DRoll already do ("0.5", "0.0"), rather than be reformatted to eight decimals. Only derived values get the fixed-decimal form. I need to check the conversion code actually copies the text and does not reparse it.

For the test I am reshaping the arm fixture so that x, y and z all exercise something. It has frames 0 and 10, x going from 0 to 12, z going from 1.0 to 2.0, and y held at 2 so that a still axis stays still. The last entry gets distinctive deltas: 0.5, −0.13125 and −0.1. The first entry's deltas must then be 1.20000000, 0.00000000 and 0.10000000 for every move. Rows cover no move, a positive move in all axes, a move on x and z only, and a negative move. Both flag values are checked so the wrap flag is shown to make no difference to the last entry.

The shifted last position must follow each move: 13 2.5 2.5, 13 2 3, 11 2.25 1, and 12 2 2 when unmoved. The frame, Pitch and DRoll stay as read. The single-entry case folds into the same test, since a lone entry is simply the last one. Its position is shifted to 0 2 3.25 and its deltas remain 0.1 0.2 0.3 under both flags. The trace should carry the move as well as the flags so a failing row is identifiable.

Beyond the conversion routine itself, I should probably look at any help text or comments that describe the last entry as wrapping to the first or as standing still, and update them. The old test name promised deltas from the successor, so it becomes "ShiftsPositionsAndDerivesDeltasButTheLastEntryKeepsItsOwn". The separate single-entry test goes away, and a small xyz helper replaces the repeated string concatenation.